The editor benchmark's main sets up its own environment. It checks for an X display, printing an Xvfb hint and exiting if there is none, and points HOME and XDG_CONFIG_HOME at a fresh temporary folder so the plug-in's saved UI settings stay untouched. Other editor benchmark tools probably need exactly this. It should live in one shared place so the tools behave alike and do not drift apart.

Right now main reads DISPLAY through juce::SystemStats. If it is empty, main prints the error with an example Xvfb command that includes argv[0], then returns 1. After that it makes a temp file name, creates it on disk as a directory, and sets HOME to it and XDG_CONFIG_HOME to its .config child with setenv, keeping the File in `home`. I plan to move both steps into a small shared header, EditorBenchSetup.h. It will have hasDisplay(argv0), which prints the message itself and returns false, and useFreshHome(), which returns the directory. main then only decides to return 1, and it keeps `home` the same as before for any later use, such as cleanup.

The message needs argv[0] so the hint names the right binary, which is why the program name gets passed in. The environment variables have to be set before the plug-in loads, so the call stays at the same point in main. There is no unit test for this. I check by running once without DISPLAY to get the same error and exit code 1, and once under Xvfb to see that the run starts from default settings. Other benchmark tools that set up their own display and home still need a look so they can switch to the shared helper.